The table designer's structure changes only work for tables in the default schema. If the table lives in another schema (PostgreSQL or SQL Server), or in an attached SQLite database, the generated statements name it bare. The CREATE of the temporary copy, the INSERT…SELECT, the DROP, the rename, the key constraints and the identity handling then land on the wrong object or fail. The planner should take a schema-qualified table and produce statements that address that exact table throughout the rebuild and key-only paths. The rebuilt table must stay in its original schema.

Today the structure planner takes the table as a plain string. Every statement it builds goes through Citar(m, tabela), which quotes one identifier: CriarTabela, AdicionarChave, Renomear, Copia, the DROP in Reconstrucao, the DEFAULT constraints re-added after the rename, and the DROP CONSTRAINT on the key-only path. The temporary table is just "tmp" prepended to that string. So when the user opens a table from a schema other than the default, the plan addresses a same-named table in the default schema, or nothing at all. The catalog side and index code are being moved to ObjetoBanco, which carries esquema and nome, so the planner has to follow.

I'll switch the signatures of PlanejarEstrutura, Reconstrucao, Copia, CriarTabela, AdicionarChave and Renomear to take ObjetoBanco. Wherever a table is referenced as an object, I'll use m.NomeQualificado, so the motor decides how schema and name are joined and quoted. That is better than concatenating Citar(esquema) + "." + Citar(nome) here, which would duplicate dialect knowledge the motor already owns and that the index and script code also rely on. The temporary table must live beside the original, so I'll derive it with tabela.Irmao("tmp" + nome). A bare ObjetoBanco for tmp would land in the default schema, and the final rename would then cross schemas.

Identifiers that are not tables stay as they are. The primary key constraint name is built from tabela.nome, not from the qualified text, so it stays PK_name. Column names, default constraint names and cat.nomeChave keep plain Citar. The empty-table guard now checks tabela.nome.

Renomear needs care. The source must be qualified. The target must not be, because ALTER TABLE … RENAME TO takes a bare name in PostgreSQL and SQLite, and sp_rename's second argument is a plain new name. So Renomear takes ObjetoBanco for the source and a QString for the target, and Reconstrucao passes tabela.nome. For SQL Server, sp_rename's first argument becomes a literal of the qualified name. In Copia, IDENTITY_INSERT and the INSERT…SELECT (including SQLite's SELECT * path) use the qualified names. PostgreSQL's pg_get_serial_sequence gets a literal of the qualified tmp name. Its column argument stays the bare idCopiado, and the MAX subquery reads from the qualified tmp.

There are edge cases. When esquema is empty, NomeQualificado should presumably yield the same text as Citar(nome), so existing plans don't change. That is worth confirming in the motor. For SQLite, an attached database acts as the schema, so "CREATE TABLE aux.tmpX" creates the copy in that file. The catalog code already prefixes recreated index and trigger scripts for attached files, which this relies on. Mixed-case or quoted schema names go through the motor's quoting, not mine.

Callers of PlanejarEstrutura elsewhere in the project must now build an ObjetoBanco. I still need to find them all. Tests should pin the exact statement lists for a table with a schema on each dialect. They should check that the rebuilt CREATE, INSERT, DROP, rename source, IDENTITY_INSERT, setval and ADD/DROP CONSTRAINT all carry the schema, while the rename target and PK_ name stay bare. They should also check that a table with no schema produces output identical to before.